The bracketed text after a span, attribute line or quotation block (".[...]", the quotestyle directive) is called an "attribute specification" or "spec" in some places and something else in others. The terms are mixed in comments, parameter names and local variables, and "spec" is vague next to things like test specifications. I want the code and its documentation to call this construct an "attribute list" throughout the inline markup, the HTML converter's attribute parsing and the literal reference rules used in tests. Behaviour must not change. Nobody should have to map two words onto one concept.

Right now the inline markup code parses the text inside ".[...]" with TInlineMarkup::ScanAttributes. It produces a TAttributeSpec: a class token, an id token without its "#", or a list of style declarations, plus the Remainder after them. RenderAttributes turns that into " class=...", " id=..." or " style=...". BuildSpan in TBracketPass calls both. The local variable everywhere is spec, the parameter is spec, and the comments say "specification text". TTextToHTML::ParseAttributes, the literal LiteralParseAttributes and the differential test helpers all follow the same naming.

The issue is vocabulary, not logic. "Specification" says nothing about what the thing is. What users write is a list of attributes: one class, one id, or several property:value declarations. That makes "attribute list" the more accurate name for docs and code to share.

I am renaming the variables, parameters and comments, and leaving the struct TAttributeSpec and the function names alone. I could also rename the type, for example to TAttributeList. But that would touch every user of the header, and it is a bigger API change than this needs. The type name still reads as a shortened form of the concept, and the field comment now says Remainder is "the text after the attribute list", which ties the two together. The test name RandomAttributeSpecificationsMatchLiteralRules probably stays too, so test history and filters keep working. The same goes for the failure message's "spec (hex ...)" label.

The edits are mechanical, but a few need care. In ScanAttributes the parameter in the header becomes attributeList, while the definition calls its parameter text. The local result variable also becomes attributeList. That is fine, because the definition's parameter name is what counts, but I need to make sure no local shadows a parameter of the same name. BuildSpan already has a local for the scan result, which I rename consistently. The style loop there builds name with a leading ";" after the first declaration. I am not touching that logic, only the identifier it reads from. In the literal implementation the comment about the remainder keeping "anything after a NUL" must keep its meaning, just with the new name.

Beyond this file, the same rename goes into the inline markup header, both TTextToHTML files (including the QuoteStyle comment and the IsAttributeLine comment, which becomes ".[attributeList]"), the literal reference implementation and its header, and the differential test helpers BothAttributeResults and AttributesDiffer. I should also grep for other comments still saying "specification" in this sense. Anything I find there needs a look before I decide whether it refers to the same construct.

For tests, nothing new needs pinning down, since the output must be byte-for-byte the same. The existing differential test compares ParseAttributes against LiteralParseAttributes over random inputs, attributes and remainder both, and it should still report zero differences. Any golden tests for span, attribute-line and quotestyle output should pass unchanged. A clean build matters too, though a missed rename in a declaration never shows up as a compile error; only a missed use of the old name inside a definition does.